The rule editor's capture button says "Capture from front Finder window", but on this desktop there is no Finder. Any file manager that offers org.freedesktop.FileManager1 does the job. The label should talk about the front file manager window so it matches the rest of the UI wording.

In `RuleEditorControls::build`, the `captureButton` is created through `named<QPushButton>` with the text "Capture from front Finder window". Other user-facing strings are moving to "file manager" wording at the same time. That includes the capture-failure title and text in `RuleEditorLogic`, the automation status line, and the ejected-card title. Left alone, the button would be the one place still naming Finder, right next to a failure dialog that now says "file manager". So I'm only changing the literal to "Capture from front file manager window". The object name "captureButton" stays as it is, so anything that finds the widget by name still works. The longer literal pushes the line past the width limit, so the assignment wraps the way nearby declarations like `bringToFrontCheckbox` already do.

I'm not putting the detected file manager's name into the button. `AutomationStatus` does show that name, but the button is built once in `build` and has no access to it, and a generic label stays correct either way. If a test looks up the button text by the object name, it needs the new string. Otherwise I'd add one that pins the label, since the existing `RuleEditorLogic` tests cover the failure strings and the empty message.